Files that the door and the league tool share through the games group end up with the wrong group when the data directory, outbound or bulletin directory is not set-group-id. A new spool, standings file, bulletin, packet, flow file, log or bad-packets directory gets the group of whoever wrote it, such as root's group or a user's private group. So the other users of the games group cannot update it, even though its mode is group read and write. New shared files and directories should take the group of the directory they are made in, as a set-group-id directory would give them, wherever the writer is allowed to do so.

Today a group-shared write only handles the mode of a new file. For an existing file, `takeOwnership` with `kGroupShared` copies the old file's group when it differs from our effective group, then sets `groupSharedMode()`. When nothing is there (`st_nlink == 0`) it leaves the group alone, so the temporary file keeps the group the kernel gave it. In a directory that is not set-group-id, that is our own effective group. `writeNewGroupFile` goes further still: it only calls `changeMode`. When `appendToFile` creates a log with `NewFile::kGroupShared`, `shareWithGroup` only adds 0660. The mode is right, but the group belongs to one user, so sharing fails.

What I want is the behaviour of a set-group-id directory without requiring the administrator to set that bit. I will add one small helper that takes an open file and its directory's descriptor, fstats both, and calls `fchown` with only the group when the two differ. I use the directory descriptor `PathPlace` already holds, not a path, so there is no second lookup. The `fchown` result is deliberately ignored. A writer who is neither root nor a member of the directory's group gets EPERM and simply keeps its own group, as the `NewFile` documentation will now say. Two other approaches are possible. I could name the games group in configuration and chown to it, but that adds a setting and a name lookup, while the directory's group already says who shares it. I could document setgid directories as required, but that leaves every existing install broken.

I am wiring the helper into three places. `takeOwnership` needs the whole `PathPlace` rather than just `place.info`, so the new-file branch can reach `place.directory`. The existing-file branch stays as it is. `writeNewGroupFile` will go through `takeOwnership(kGroupShared)` instead of calling `changeMode` directly. Its place presumably has `st_nlink == 0` when the name is free; I should confirm that. `shareWithGroup` gains the directory descriptor, and I am reordering it so the "already 0660" early return no longer skips the group step.

For appends there is an edge case. The file may already exist with a group someone chose on purpose. I only take the directory's group while the file still has our own effective group. That covers a file we have just created, or one an earlier run left in our private group, without overriding a deliberate choice. Non-regular files and files owned by others are still left untouched. The group change comes before the mode change, so if `fchown` clears any set-id bits, the 0660 that follows is unaffected.

Other code has to follow. `makeDirectory` with `kGroupShared` gets the same treatment, using `fstatat(made, "..")`, so the bad-packets directory matches its parent. The league callers move off the `group_files.h` wrappers (`writeGroupShared`, `writeNewGroupShared`, `appendGroupShared`, `makeGroupDirectory`). Instead they call `writeGroupFile`/`writeNewGroupFile` with `LinkRule::kTrustedOwners`, `appendToFile` with `NewFile::kGroupShared`, and `makeDirectory`. That header probably becomes unused, which still needs a check.

Tests need a directory that is not set-group-id and is owned by a supplementary group of the test user. They should skip when the user has no such group. In it, a fresh `writeGroupFile`, a `writeNewGroupFile`, a created log through `appendToFile`, and a `makeDirectory` should each end up in the directory's group with group read and write. Appending to an existing file whose group differs from ours must leave that group unchanged. Rewriting an existing file keeps the old file's group, as before. A directory whose group the writer is not in must still let the write succeed, with the writer's own group.